The main window can only exist once per process. It registers itself in a file-level pointer that MainWindow::mainWindow() hands out, and it reaches everything it needs through process-wide singletons: shell state, the command table, settings, preferences, the WAN port, language files, the prompter, the current application and window placement. Because of this, a second window cannot be built alongside the first. Tests cannot build a window against fresh state, and leftovers from one test leak into the next. The window should take everything it uses from the context it is constructed with, and should leave no global trace behind when destroyed.

Right now the MainWindow constructor saves `this` into an anonymous-namespace `g_mainWindow`, and `MainWindow::mainWindow()` gives it back to anyone who asks. The destructor clears the pointer only if it still points at this window. After that, nearly every method calls a singleton: `ShellState::instance()`, `MainCommands::instance()`, `SettingsRecord::current()`, `ProgramPreferences::current()`, `WorkingWanPort::takeFrom`, `LanguageFiles::instance()`, `Prompter::current()`, the static `ApplicationSession` and `CurrentApplication` functions, and `WindowPlacement` with its hidden position store. The window itself does nothing unusual. What holds it to one instance per process is its dependencies, and the global pointer is how other modules get around them.

I will pass a `ShellContext&` into the constructor and keep it in `m_shell`. Everything the window reaches will go through it. Shell state, the command table, the session and the store belong to the shell context. Preferences, the WAN port, settings, languages, the prompter and window positions come from `appContext()`. The alternative would be to keep the singletons and reset them between tests. That is what the code leans toward today, but it still rules out two windows at once and keeps the ordering hazards. Other modules already hold a window (the store command context reads `window->shell()`, and the transfer commands build their context from `mainWindow.shell()`), so they can reach the context through it. That means `mainWindow()` and `g_mainWindow` can go completely. The destructor then writes the recent list and removes its own commands from `m_shell.commands()`.

A few smaller things follow from this. The lambdas that used to capture nothing and call `MainCommands::instance()` now capture `this`: the translate button, and the queued "Whatsnew1" call in `canvasPainted`. The button is a child of the window, so its connection dies with the window. The queued invoke uses `this` as its context object, so Qt drops it if the window goes away before the queue runs. `showIfFailed` now receives the prompter explicitly, as `showError` and `showFileError` already did. `PasswordCheck::run` takes the shell state. `PasswordDialog::ask` and `WindowPlacement::restore`/`store` take the window-position store. `AboutDialog` receives the app context. `MainMenuActions` receives the command table. All of these signatures, apart from those of `showError` and `showFileError`, have to change in their own files, along with every other caller. The same goes for `LanguageFiles::ownLanguageFile()`, which stays static here; I should check that it does not depend on an instance.

The order in the constructor matters. Preferences are read into `app.preferences()`, and the WAN port takes its value from those same preferences. Both happen before the panels and the command registration, as they do now. Settings load through the context's settings record with an empty path, as before, and the service-mode and configuration-result flags are reset on the context's state and not on a global one. In `registerCommands` the rule that "a command wired by its own module wins" still depends on `commands.has(name)`. Now that check runs against the table this window was given, so two windows with separate contexts will not collide.

The other files move the same way. The store command context gains `shell()`, `app()` and `prompter()` helpers. The transfer commands become a QObject child of the window that owns its update offer and its link, so these are no longer kept in `g_updateOffer` and `g_context`. The translation editor takes an `AppContext`. Whatever constructs MainWindow, probably the program's entry point and the tests, has to build a ShellContext first and keep it alive longer than the window.

Tests should build two windows on two separate contexts and confirm that each one registers its commands only in its own table. They should check that destroying a window removes only the commands it owns. They should check that toggling LAN or WAN changes only that context's settings, and that closing a window writes its placement and preferences through its own context. They should also confirm that a window built on a fresh context starts with `serviceMode` and `configurationResult` set to false.